On desktops where global hot keys go through the desktop portal, the desktop's shortcut settings list the player's hot keys without readable, translated names such as "Play Next Channel". Users cannot tell which shortcut does what, or rebind them sensibly. Each action should show a clear, localized title.

Right now RegisterAllHotKeys loops over kHotKeyActions and calls RegisterStoredHotKey with only the stored value name and the id. The service never learns a user-facing title, so a portal listing shortcuts has nothing to show the user. The action table is the single list of actions, so I am giving each entry a pszTitle marked with QT_TRANSLATE_NOOP in the "HotKeys" context. HotKeyActionTitle translates it through QCoreApplication::translate with that same context. DescribeHotKeyActions hands every title to CHotKeyService::SetHotKeyDescription by id. I keep this separate from registration and don't pass the title through RegisterHotKey. That way the existing signature and the X11 path, which ignores descriptions through the default no-op, stay the same.

Ordering matters. The service keeps a description for later registrations of that id, so RegisterAllHotKeys has to describe first and register afterwards. The header comment needs to say that too. Code that calls RegisterStoredHotKey on its own, for example after the settings form stores a key, probably relies on the description already having been set, and that still needs a check. A test should check that RegisterAllHotKeys sets all four descriptions, with the translated titles, before any RegisterHotKey call.